Each record, the scope chart redraws the texts over the traces and the lines over the picture, even when nothing has touched them. They should be drawn again only when they change or when a copy of traces reaches them. This keeps per-record repainting cheap, and the picture must still match a chart painted whole.

The chart already keeps track of where layer 2 differs from the static layer, as a set of tiles. What it lacks is a way to ask whether two such tile sets overlap. With that question answered, the window can tell whether the tiles a trace copy covers reach the tiles the texts may cover, and it can leave the texts alone when they don't. ChartTiles offers no such query, so I'm adding a Meets method next to Add.

The one hard part is the edge cases. If either set is empty, they don't meet. If either is "all", or the two were built over different grids (different cols, rows or area), I can't compare bit by bit, so I answer true. That errs toward redrawing, which is the same choice Add makes when it marks everything if the areas differ. Otherwise I look for any index where both bits are set. Tests should cover each of these cases. The chart test that compares the chart repainted in parts against the chart painted whole is probably what catches a wrong "false".